When the dictionary file given to the `dict` subcommand cannot be read, the error message lacks the "velzora-cli dict:" prefix the command's other errors carry. The command also exits with the generic failure status instead of the bad-input status. Scripts that check exit codes cannot tell a bad input file from a real failure. Unreadable input should be reported consistently and exit as bad input.

Right now `komut_dict` builds its own `Argumanlar` from the raw words, using a local table of `dict` and `show`. If `sozluk.oku` fails, it prints `sozluk_hata_metni` with no command prefix and returns `CIKIS_BASARISIZ`. The exit codes are being redefined. `CIKIS_BASARISIZ` now means not filled or stopped, `CIKIS_HATALI_GIRDI` means bad options or unreadable input, and a new `CIKIS_YAZILAMADI` covers output that could not be written. A dictionary that cannot be read is input, so it belongs under `CIKIS_HATALI_GIRDI`.

The dispatcher in main now parses options against each command's table from the command table. It reports parse errors itself and hands the command an `Argumanlar&`. So `komut_dict` takes that reference and drops its local table, which probably moves into the command table still unchanged as `dict` with a value and `show` as a flag. I keep the existing check for a missing `--dict` and for `a.hata()`, since it does no harm. A test should feed a missing or corrupt dictionary and check for exit status 2 and the prefixed message.